The test frame renderer copies every sample's payload into its stored last-frame buffer while rendering. Benchmarks only need the counts of frames and bytes, so the copy is wasted work that skews their measurements. A renderer that only counts is wanted for benchmarks, while existing tests keep their current behaviour.

Today CFrameRenderer::DoRenderSample takes the lock, increments _rendered, adds the length to _bytes, and always runs _last.assign over the sample data before notifying waiters. For content tests that copy is the point. For benchmarks that push many samples through and only read the counters, it adds a per-sample allocation and memcpy while holding _mutex. That probably inflates the numbers being measured and makes waiters contend longer.

I'll add a trailing constructor parameter, keepLast, with a default of true in the header so existing callers compile and behave as before. I'll store it in a _keepLast member and guard only the assign with it. Counting and notify stay unconditional. A separate renderer subclass would duplicate the media-type checks for no gain. When keepLast is false, whatever accessor exposes _last will simply return an empty buffer. The header comment should say so. A test should check that a counting-only renderer still reports correct frame and byte totals while its last-frame data stays empty. It should also check that the default constructor still captures the final payload.